Tests of the wireframe drawing can only inspect the pixels left on the drawing area. That makes it hard to tell which lines and point markers a shape actually produced, and whether two shapes differ in structure or only happen to cover the same pixels. The repaint of a large mesh should also be cheaper, because every shared vertex is projected again for each edge that uses it. Tests should be able to see the segments and markers the view drew. Shapes should be able to project a point once and reuse that result.

Today the view library exposes draw_point_marker and draw_line_3d, both taking world points. Each call negates z, turns the point by the view angles and maps it to local pixels of the drawing-area viewport before drawing. A test has nothing but the resulting pixels to check. A line that overlaps another, or a marker hidden under a segment, cannot be told apart from a missing one. A mesh drawn edge by edge projects each vertex several times, which probably dominates the cost of repainting a scene of many triangles.

I want a recording hook on ViewState. I'll make it a non-owning DrawTrace pointer that is null by default, holding plain vectors of segments and markers in local pixels. Normal drawing pays only a null check. A test attaches a trace, draws, and then compares the recorded geometry. I'll split the projection from the drawing. point_to_pixel maps a world point to a LocalPixel exactly as the existing two calls do. draw_pixel_segment draws and traces a segment between two such pixels the same way draw_line_3d does, so a shape can map each vertex once and reuse it. Keeping draw_line_3d alongside avoids touching every caller. The header needs <vector> for the trace.

The implementation must route draw_line_3d and draw_point_marker through the new pieces so that both paths record identically. Pixels far off-window are saturated, so the trace may hold extreme values. Tests should pin three things: the trace is empty when nothing is attached, a line drawn through draw_line_3d records the same segment as point_to_pixel plus draw_pixel_segment, and markers land at point_to_pixel's result. The wireframe and mesh drawing code still needs a look to adopt the per-vertex mapping.